The first-frame timing tool can hang forever when the program it launches never draws a window, because it waits without any limit. When the program spawns helper processes, they can also be left running after the tool kills only the direct child. The tool should give up after a reasonable wait and say clearly that nothing was drawn. Whenever it stops, it should end everything the program started. It should report "lost the display" only when the display connection really failed.

Today the tool forks the command, execs it, and loops polling X events. It stops when the child exits early, when a damage notify arrives, or when the connection errors. There is no time bound, so a program that maps nothing keeps the loop spinning indefinitely. On damage it kills the window's owner pid if `ownerOf` finds one, otherwise the child pid. At the end it kills only `child` and always prints "lost the display", even when the exit has another cause.

I want a deadline measured with the existing `millisecondsSince(start)`, checked each pass of the loop. When it expires, the tool prints how many seconds it waited and breaks out to the common cleanup path. That path then prints "lost the display" only if `xcb_connection_has_error(c)` is true. For cleanup I put the child in its own process group with `setpgid(0, 0)` before `execvp`, and signal `-child`. That reaches shell wrappers and launchers that fork the real client. Killing the group is simpler than walking `/proc` for descendants. One narrow race is worth knowing about: if the parent signals `-child` before the child has run `setpgid`, the group does not exist yet. The call could be made in the parent too, but the deadline makes this practically irrelevant.

In the damage branch I keep targeting the owner when `_NET_WM_PID`-style lookup succeeds, and fall back to the group otherwise. The `wait4` still reaps only `child`. Tests should cover a command that never draws, which must exit 1 after the limit with no leftover processes. They should also cover a wrapper script that backgrounds a client, where nothing must survive, and a normal exit, which must not print "lost the display".